Popup panels that hold a rich text view keep the light window colours even when the view itself is recoloured by a colour map, such as a dark reading scheme. The result is a panel with a pale caption and buttons framing a dark text area, and text that can be hard to read. The panel's background and text colours should follow the view's colour map whenever one is active, and go back to the normal light look when it is turned off.

PopupPanelMouse currently only handles resizing and the caption drag. It sets mouse tracking and installs event filters on the panel and caption. Nothing ties the panel's palette to the RichViewEdit it contains, so when the view's ViewOptions carries a colour function (options.colour), only the text inside the view changes colour. I'll add a small helper object, parented to the panel. PopupPanelMouse creates it when the panel has a RichViewEdit child. The helper keeps the panel's original palette as the light baseline. When a map is active, it maps the Window and Button colours through options.map with the Background use and the WindowText and ButtonText colours with the Text use, for the Active, Inactive and Disabled groups. Working from the saved baseline each time avoids mapping colours that have already been mapped.

As for when to re-check: a new colour map rebuilds the view's text, so textChanged fires before anything paints. That signal is enough, and I don't need a new notification on the view. The drawback is that ordinary edits also fire it. So the check returns early when no map is active and none was before, and it calls setPalette only when the palette really differs. The edge case is turning the map off: the remembered mapped_ flag makes sure the light baseline is put back. A test should switch a map on and off on a view inside a panel and check that the panel's Window and WindowText colours change and then return to the originals.